Two flaws in the synonym answers need fixing.

First, a keyword's answer can list the keyword's own inflected forms. The thesaurus sometimes gives a form such as "Äpfel" in a meaning of its own, and the dictionary names it as the plural of "Apfel". Asking for "Apfel" should never offer "Äpfel", even though the form starts with a different letter.

Second, when a keyword has several meanings and a weaker one has exactly a third of the best one's support from texts, that meaning should still bring all of its words into the answer, not just some of them.

The answer for a keyword is built from its thesaurus meanings, weighed by how well the texts bear each meaning out. Forms of the keyword itself should be left out. The dictionary already says that "Äpfel" is the plural of "Apfel". I suspect the check that recognises the keyword's forms narrows its candidates by first letter, or by some key built on it, so that an umlauted plural never reaches the test. I still need to read that code before I say so for certain. The comment on the new test should state the rule plainly: a form that begins with another letter than its keyword is still the keyword.

For the meaning order, the existing test in betterBorneOutMeaningFirst gives the seat two supporting words against one for the money house. That leaves the boundary untested. I am changing it so the seat has three supporting texts (Sitz, Hocker, Stuhl) and the money house has one (Institut), which is exactly a third. Each meaning also gets a fifth member, Tresor and Stuhl, so that each has enough other words to show whether they all come through. The check grows from Geldhaus alone to Geldhaus, Kasse and Tresor. The existing ordering check stays as it is: Schemel must still come before Geldhaus. If the money house loses words at exactly a third, the cut-off in the weighting is probably a strict comparison where an inclusive one is meant, or a share taken in the wrong direction. I will fix the comparison rather than nudge the test numbers away from the edge.

The new test needs a word that neither the word list nor the dictionary's headwords register as a noun. A meaning made with the existing meaning() helper calls noun() for each member, so it would register the form as a word of its own and hide the bug. I am adding a helper, thesaurusMeaning, that packs each member through m_builder.addWord with TermRole::Plain and then adds the meaning. That matches how the thesaurus brings in inflected forms. The test keywordsFormsStayOut feeds the dictionary the line for Apfel with its plural, and adds two meanings: Apfel with Kernobst, and Äpfel with Kernobst and Obst. Kernobst links the two. The test then checks that the answer for Apfel lists Obst and does not list Äpfel, which I expect checkListed takes as its third argument.

Edge cases to keep in mind: the form may sit alone in its meaning, and reaching it through a shared word is exactly what pulls it in. Excluding a form must not drop that meaning's other words, so Obst has to stay. The fix should also not exclude real words that merely resemble the keyword. The check should go through the dictionary's forms only, not through spelling similarity.

Beyond the tests, the production change belongs in the code that gathers forms and in the code that weighs meanings. I will run the whole evidence suite afterwards to see whether any other expectations relied on the old cut-off.